The settled-echo render path in RackDelay spends more time per chunk than it needs to. Each chunk runs the feedback high-passes in one sample-by-sample pass and the echo low-pass filters and limiters in a second, later pass. Each of these is a serial recursion, so each pass is limited by its own dependency chain and neither can hide the other's latency. I want this path to run faster on long settled stretches, with output that is bit-for-bit the same as today for every setting. Delay CPU cost matters when many instances are loaded.

In renderSettledEchoes, each chunk currently does its work in a fixed order. A first per-sample loop gathers the sanitised dry inputs into inputsL and inputsR, runs highPassL and highPassR over offsetsL and offsetsR into feedL and feedR, and copies offsetsR into tapped. Next, a four-wide pass turns inputs and high-passed feedback into line input through lineInputFrom, and the result goes into lines[0] and lines[1] with pushRun. Then tapLine delays the tapped run. Only after that does the loop run the echo filters and limiters, two lanes of a Float4, through the StateVariableTpt low-pass step and limited(). The high-passes and the echo low-pass are both recursive filters. Each sample waits on the previous one, so each loop is bound by latency and not by throughput.

The fix is to place the two independent recursions in one loop body. The high-pass of sample k does not depend on the echo filter of sample k, and the reverse is also true. Interleaving them lets the CPU work on both dependency chains at once. The input gathering is cheap, so it goes into the same loop. This leaves the four-wide lineInputFrom pass and the two pushRun calls, which must now come after the echo loop, because feedL and feedR are only complete once that loop ends.

Moving pushRun later changes the order of operations on the lines, so I have to check what happens between the old and new positions. The tap only reads the tapped copy of offsetsR, and tapLine is its own line, so I can copy offsetsR into tapped with std::copy and run delayRun at the top. The echo loop reads echoPairs, and I still need to confirm that echoPairs and offsetsL/offsetsR are filled from the lines before this point in the chunk and not read back from lines[0] or lines[1] after the push. If anything between those two positions reads from the lines, the reorder would shift a read by a chunk and the idea would fail. I expect it doesn't, because the offsets are consumed before the old push too.

I considered vectorising the high-passes across left and right the way the echo filters share a Float4. That would mean rewriting highPassL and highPassR as a hand-rolled lane step and keeping their state in sync with the per-channel objects used elsewhere. Fusing the loops gets most of the overlap without touching the filter objects, and each processSample call keeps its own exact arithmetic.

On edge cases: count can be below four, and then only the scalar tail of the lineInputFrom pass runs. That tail is kept as it is. The fallback from a non-finite right input to the sanitised left input stays the same, and only its location moves. The fade and wet/dry mixing after the push read feedL and feedR only indirectly, if at all, so I should check that nothing there expects the lines to already hold this chunk.

For testing, the important property is exact equality. I would render a long settled passage through the old and new builds with several feedback, drive and loop-gain settings, include chunk sizes that are not multiples of four, and include non-finite right-channel input. The outputs should compare bit-exact. The delay-line contents after each block should also match, so a one-chunk misordering of pushRun against a read cannot hide behind an audibly similar result.